Duplicate-attribute detection for start tags with many attributes uses a hand-written hash table: power-of-two sizing, a load-factor rule, 32-bit slot numbers, and a probe loop that would never end if the table ever filled. It is a lot of fragile code for a rare case. I want it made simpler and easier to trust, with the same behaviour: a repeated attribute is still caught wherever it appears in a tag, and a tag with a hundred thousand attributes is still read in linear time.

Today `repeatedAttribute` keeps the start tag's attributes in `attributes_`. While there are few of them, up to `kScanned` (16), it probably compares against each by a linear scan. Beyond that it uses `attributeSlots_`, an open-addressing table holding 1-based indices into `attributes_`, with 0 marking a free slot. When the table would become more than half full, it is resized to `max(64, 4 * size)` and rebuilt from `attributes_`. `freeSlot` probes linearly until it finds the name, returning null, or an empty slot. Correctness rests on several unstated invariants: the size must stay a power of two for the mask, the table must never fill or the probe never ends, and indices must fit in `uint32_t`. That is a lot of care for a case that almost never occurs.

I'll replace the table with a `std::unordered_set<std::string_view>` named `manyAttributes_`. It gives the same expected linear total time, and its `insert(...).second` tells me directly whether the name was new. The views point into the same data `attributes_` already refers to, so lifetimes are unchanged. The set is filled lazily: the first time a tag goes past the scanned range and the set is empty, I seed it with everything in `attributes_`. Emptiness works as the "not yet seeded" marker because by then it holds at least `kScanned` names. I still push onto `attributes_` afterwards, since other code may read that list. The start-tag reader must clear the set alongside `attributes_`, replacing the old `attributeSlots_.clear()`, and the header needs `<unordered_set>`. `freeSlot` goes away entirely.

Tests should cover a duplicate within the first 16 attributes, and an early attribute repeated right after the switch to the set, which checks the seeding. They should also cover a duplicate of a late attribute, and a following tag reusing a name from a previous large tag, which must not be flagged since the set is cleared per tag. Finally, a tag with a very large number of distinct attributes should still finish promptly.